The session-control tests each depend on a fixture header local to this test directory, "session_fixture.h". That setup should come from a shared test-support library fixture, so the same harness can serve other test suites. The unload-order test has to move to it along with the others, with behaviour unchanged.

Right now UnloadOrderTest derives from SessionFixture, and its only fixture include is "session_fixture.h". The other suites are moving to test_support::LibraryFixture, which comes from <test_support/library_fixture.h>, so this file has to follow or it will no longer build. In a couple of the sibling files, trace checks also go from TraceEntries() to LoggedTexts(). This file's hunks don't touch any trace-entry call, but the part of the file I'm not changing still needs a look for any remaining SessionFixture helper.

The test registers a ReportingBackend through sessionctrl::InstallBackend and then checks what happens at detach. It probably relied on the old fixture header to pull in the DLL-entry and environment declarations, so I include "dll_main.h" and "environment.h" directly. I bring the shared fixture in with a using-directive for test_support inside the anonymous namespace, as the other files do, rather than qualifying the base class by name. What the test checks stays the same: g_deletionsAtDetach records how many backend deletions have happened by detach time, and the backend must still be destroyed after the logger statics.